On X11, another program has no way to post a message to a running board. The Windows-style framework already knows messages posted from outside, and the headless desktop and the test scripts can express a "post". But the GTK/X backend never delivers any such message. A second board started on the same display also just runs alongside the first, and the two fight over the pointer. I want three things on X. Only one board may run per display, and a second start should fail with a clear error. Other programs must be able to post application messages to the running board. Those messages must arrive unaltered and in the order sent, without the board's event queue growing without bound.

Right now `XDesktop::Open` checks the display's extensions and builds the desktop directly. `Drain` reads the X events and translates them into `events_`, and `WaitEvent` blocks in the GLib loop until something arrives. Nothing on this display marks a board as running, and there is no channel through which another program could hand us a message. So the `MessageFromOutside` event kind exists in the framework, but this backend never produces it.

I'll put the channel in a separate `BoardAddress` object. `BoardAddress::Claim(name, error)` takes the display name and owns both the single-instance claim and the reception of posted messages. The test harness and the sender side find the board through `RunningBoard` and post with `PostToBoard`, and the harness asserts the backend holds "the board's selection". So the claim is probably an X selection, and the messages probably travel as client messages on a connection of its own.

In `Open`, a failed claim returns null with the error that `Claim` filled in, after closing the `Display` I already opened. This matches how the Shape-extension failure is handled. The constructor takes the address by `unique_ptr` and stores it in `address_`. Since `XDesktop` holds it, the claim lasts exactly as long as the desktop.

Reception needs care about rate. Posted messages come from other programs, not from the user, so nothing bounds how many arrive. In `Drain` I pull from `address_->Next()` only while `events_` holds fewer than `kMaxQueuedEvents` (256). Anything beyond that stays queued in the server until the program catches up.

That alone isn't enough. I also need a GLib fd watch on `address_->Fd()` so that `WaitEvent`'s loop wakes for posted messages. GTK also runs its own loop during the save dialog, and there `WaitEvent` isn't called and nobody consumes `events_`. With a plain always-on watch, a flood would fill the queue, and then the fd would stay readable and wake the loop over and over with nothing to do.

So `OnAddressReadable` drains. If the queue is still under the limit it keeps the watch. Otherwise it zeroes `addressWatch_` and removes itself. The private `WatchAddress` re-adds the watch only when `addressWatch_` is 0. I call it at the end of the constructor and in `WaitEvent` whenever the queue is empty, which is the point where the program has caught up. The destructor removes the watch if it is live.

The alternative is a level-triggered watch that is always on, relying on `WaitEvent` to keep up. That is exactly what breaks under the nested dialog loop.

Edge cases to keep in mind:
- `Next()` has to be non-blocking and return nullopt when nothing is pending; I should check this in `BoardAddress`.
- Messages are appended after the pointer-leave synthesis, so their order relative to user input is arbitrary. That's acceptable: they come from another queue.
- Posted messages stay in FIFO order among themselves.

Elsewhere, the headless desktop now handles `Post` by queueing a `MessageFromOutside` for window 0, so scripts can post without the real program. The GTK toolkit side gains `PostToRunningBoard`, which tolerates the board vanishing between lookup and send. The window system forwards these events but should restrict them to application messages.

The contract test should pin down several things:
- Interleaved presses, releases and three posts still yield exactly one `PointerDown` and one `PointerUp`.
- All three messages arrive in order.
- Each message's `message`, `wParam` and `lParam` survive unchanged, including 0xFFFFFFFF, INT32_MIN and -1.
- The target window is 0 or the board's window.